Number settings currently accept forms that are not plain decimals, such as hexadecimal "0x10". CSV output also needs a strict test of whether a field is an ordinary signed number. A field starting with "-", "+" or "=" should pass unchanged only when it is such a number; otherwise a spreadsheet may read it as a formula.

ParseWhole in the settings code rejects empty text and a leading space. It then calls strtod, checks errno, and requires that the whole text was consumed, the value is finite and it fits a float. strtod is broader than a decimal reader: it takes hexadecimal such as "0x10" and hex floats. It also spells "inf" and "nan", which only the isfinite check keeps out, and it probably follows the locale's decimal point. I want one shared reader for the whole-text decimal question, placed beside ParseNumber. ParseNumber stays the lenient, never-failing reader for leading numbers.

The new reader builds on std::from_chars. That is locale-independent, reads no hexadecimal in its default format, and refuses leading whitespace by itself. It does not accept a leading '+', so I strip one '+' first. A lone "+" then becomes empty text and fails. I still reject "inf" and "nan" explicitly with isfinite, and I require the parse to end exactly at the end of the text.

ParseWhole becomes this reader plus its float-range check. The CSV writer can use the same reader to tell "-1.5" apart from text that looks like a formula, and to prefix a quote only on the latter.

Tests should pin down that "+1.5e2" reads as 150 and "-.5" as -0.5. They should also cover the rejects: "0x10", "inf", "nan", text with a leading or trailing space, "1m", "" and "+".